Deleting unpaid deadlines on the file database can lose a payment. Another program on the same file can commit a payment after the check for paid deadlines but before the deletion, which leaves a payment with no deadline. The check and the deletion must be atomic.

Today EliminaScadenzeNonPagate on the file counts the paid deadlines and then deletes, and begins no transaction of its own. The comment says that one writer holds the file from its transaction's begin, so nothing comes in between. That only holds when the caller has opened a transaction. It also does not cover a second program using the same file from another program folder. With no transaction, that program can commit a payment and its deadline update after the count, and the DELETE then drops the deadline. I will wrap the count and the deletion in a unit of work (UnitaDiLavoro::propriaOAnnidata): either a savepoint in the caller's transaction or a transaction of its own, so the file lock is taken before the count. Failure to begin or to confirm must set the cause and return nullopt. The server path stays as it is.

For testing, I add a hook, TraContaEdEliminazione, that runs between the count and the deletion. A test opens a second connection with a short busy timeout and tries to pay inside the hook. The payment must be refused, and both tables must end up empty. I also update the header comment.